When a device breaks on every scan, losing it (or a shutdown alarm from it) asks for a rescan, that rescan loses it again, and the program rescans without end. Rescans started by a lost device or an alarm should not chain: none while a scan runs and none shortly after such a rescan ends. A scan the user starts must still always run.

Today, with Options.RescanAfterDown set, TranslatorDeviceLost sends every loss straight to Gate.RequestRescan, and DoDeviceAlarm calls actRescanExecute. TScanController::Rescan already refuses to nest and leaves the request pending instead. That does not stop a loop, though. A device lost during a scan still gets a rescan queued after it, the new scan loses the device again, and the cycle repeats. The gate cannot tell an automatic request from the user's, so I will have the controller remember it. An actAutoRescanExecute entry point marks the request as automatic. Rescan then records, in a guard destructor so an exception also counts, whether the scan that just ended was automatic and at what tick. AutomaticRescan() answers Allowed, ScanRunning or JustRescanned, using device::TI2CControl::KeepAliveIntervalMs as the window. I leave the decision to the callers in the main window, because they log the reason and decide what happens to the loss message.

The test needs to check several things. Inside a running automatic scan, seen through OnScanLog, the answer is ScanRunning. The window boundary must be exact: the answer is JustRescanned one tick before the interval ends and Allowed at it, comparing with less-than. It also has to show that a user rescan right after an automatic one still runs and clears the window. Counting OnBeginUpdate calls confirms that each request really scanned.